The test helpers name their plain data structs "Spec": TCardSpec for a made-up card, and TPartSpec and TEntrySpec for container parts and entries. These names read like specifications rather than the data they hold. They should describe their contents instead. Test code should read more clearly, with no change in behaviour.

Today MakeCardImage takes a const TCardSpec& named spec. It adds the identification file when spec.identification is set and EF_Card_Download when spec.lastDownload holds a value. It then pads with 25-byte FID 0002h blocks while the image size plus 30 stays at or below spec.padTo. The struct is only a bag of card fields with chained setters, so "Spec" misleads. I'm renaming the type to TCardFields and the parameter to fields. On the container side, TPartSpec becomes TPartBytes and TEntrySpec becomes TEntryParts, because that is what they hold.

I'm keeping the builder-style setters and the defaults as they are, not swapping them for designated initializers. That way every caller only changes the type name. Each caller must follow: the header comments, the using-declaration, and every test that builds cards, including the register, download and fault tests. The helpers container header's comment example also needs updating. Nothing new needs pinning down. The existing tests should build and pass unchanged.